Saving a contact that is linked to a profile sends the profile's data back as if it were the contact's own. Today only the name, birthday, gender and biography lists are cut down to the contact's entry. Profile or directory e-mail addresses, organizations, web addresses and photos still go out in the update. The update also always names every updatable field, whatever the body holds. Saving a linked contact should send only the contact's own entries, and the update should name the fields it actually carries. That way an edit neither copies profile data into the contact nor touches fields it says nothing about.

Right now PersonModifyJob::start builds the URL with PeopleService::allUpdatablePersonFields() and builds the body from updateBody. That helper serialises the whole person and then runs keepOwnEntry over four keys: names, birthdays, genders and biographies. For each of these, if there are two or more entries, ownEntry picks the CONTACT-sourced entry, or else the first unsourced one. If no entry is the contact's, the key is dropped from the body. Every other list goes out unfiltered. For a contact linked to a profile, that means the PROFILE e-mail, the DOMAIN_PROFILE organization, the profile URL and the profile photo are all sent as contact data. The mask never changes, so whenever a singleton key is dropped, the request still names that field while the body leaves it out.

The fix has to produce the body and the mask together. A mask computed on its own, as now, goes stale the moment a field is filtered out. So I'll move this into a single function next to Person that returns both parts in one small struct, and the job will just pass the mask to updateContactUrl and the body to requestBody. Putting it with Person lets it walk every entry list generically, meaning any list whose element has a metadata() returning FieldMetadata. That beats extending the hand-kept key list in the job, which is exactly how the other fields were missed. The rule for ownership becomes one predicate applied to every list. The singleton fields (biographies, birthdays, genders, names) keep their extra restriction to a single entry, and sourcePrimary probably decides which own entry wins there.

The edge cases are what make this tricky. A list that holds only foreign entries must not clear the contact's field, so it has to leave both the body and the mask. Unsourced entries, from a person an application built itself, must still count as the contact's own. A contact read without its memberships should not have its groups cleared by accident. A person filled with only a formatted name still has to produce a usable name. The job also no longer needs QJsonArray.

Tests should pin the exact body and mask for a linked contact. Only the CONTACT entries should appear in every list, the photo field should be gone, and the mask should list only the fields that are sent. They should also cover an unfiled contact and a formatted-name-only person, and the job tests should check the request the fake service receives.